The block renderer does its work one sample at a time: every voice and the sample preview get a call per sample, even across long stretches with no MIDI events. That costs a lot of per-sample overhead for no reason. Between events, the block should render in runs of samples, voices and preview alike. The output must stay exactly what the sample-by-sample walk produces now. The preview must keep its lock-free hand-over with its decode job.

Today the preview only has `renderSample`. The block loop calls it once per sample after the voices. It sets `audioThreadInside`, renders one frame via `renderFrame` when `loading` is clear, and reads the target index from `*pad.blockPosition`. Since the renderer is moving to event-to-event runs, I need an entry point that takes `start` and `numSamples`. It should do the `audioThreadInside`/`loading` hand-over once per run, not once per frame, and loop `renderFrame (index)` over the run. So `renderFrame` takes the index explicitly and no longer reads `blockPosition`. `renderSample` stays as a one-sample call at `*pad.blockPosition` (or 0 when that is null), so any remaining callers keep working.

The class comment's thread list and hand-over description name `renderSample`; the thread list has to add `renderRun` and the hand-over description has to name `renderRun` instead, because that is now what a job waits on. I also want an early return when `playing` is false, so an idle preview costs nothing. That relies on a job clearing `playing` before it takes the data; I should confirm that in `runJob`. If `loading` is set, the whole run is skipped, as single samples are skipped today.

A test should render a preview sample-by-sample and then in runs of differing lengths, and compare the buffers sample for sample. It should also check that a run with nothing playing leaves the bus untouched.